The map-grid benchmark prints one 200 km figure, averaged over five builds. That average hides the cost of the first build, when tiles are inflated from disk, and it is not measured against the 80 ms target for later builds. The output should report the first 200 km build on its own, then the 200 km builds that follow with the target beside them, and for each row say how many tiles were inflated.

Today Measure takes TileLoadCount before a loop of CalculateMaps calls. It prints the time per build and the tile loads per build, which is the difference divided by repeats. The first Measure("200 km", 0, 5) therefore mixes the one-time inflation of tiles with four builds that should find them already in memory. The average is neither the cold cost nor the warm cost, so it cannot be held against the 80 ms target. I will add a separate 200 km run with one repeat, labelled as the build where tiles are inflated. The five-repeat 200 km run stays, now labelled with the target. I will also read TileReadCount before the loop and print the total inflated over the whole run, not per build. A count per build would round a single inflation down to zero over five repeats, and the total shows directly whether anything was read again. The labels are longer, so the name field widens from 10 to 40 characters.

TileReadCount is probably exposed by the tile store alongside TileLoadCount, and one other benchmark reads it the same way. That still needs a look. The output should show that the warm 200 km, 100 km and 12.5 km runs inflate no tiles after the first build, and it puts the warm 200 km time against 80 ms.